The FixedBuffers row test builds a hand-made offset table whose last slot is zero, so the fixture does not describe a well-formed three-cell buffer. Fixed-field lookups should be checked against a buffer whose table records where the final cell ends, matching how real rows are laid out.

Right now the fixture is three little-endian 16-bit entries, 0A 00, 0C 00 and 00 00, followed by seven data bytes. The test expects FixedFieldAddress to return buffer + 6 for cell 0 and buffer + 12 for cell 2, so the first field starts right after the 6-byte table and each later field's start comes from the table. The third entry is zero, which cannot be a real end position. If FixedFieldAddress, or something next to it, starts reading or checking that entry, the zero makes the fixture invalid and the test checks nothing useful.

I'll make the third entry 0D 00 so cell 2 runs from 12 to 13, and add one more data byte so the buffer goes past that end instead of stopping exactly at it. The comment will say where each cell starts and ends. The expected addresses for cells 0 and 2 stay the same, so the test still checks start positions. The surrounding code still needs a look to confirm how the end offset is used.